Repainting large curves is slower than it needs to be, especially when many points collapse into each pixel column. Every repaint rescans all x values to check that they never decrease, even when the store has not changed. On the usual raster target, the collapsed vertical runs and the joins between columns are also drawn as separate line segments, and that is expensive. I want repaints of big, mostly sorted curves to be noticeably cheaper. The output must stay pixel-identical to drawing every segment for a solid one-pixel pen. The order check must stay correct when points are appended, when the store is cleared and refilled, or when it is assigned from another store.

Today `visible_span` calls `never_decreases`, which walks the whole x array in blocks of 1024 on every paint and checks that no value drops below the one before it and none is NaN. If that holds, the span search can narrow the points to the visible columns; otherwise the whole store is used. For a store with millions of points that scan walks every x value, and it is repeated even when nothing changed. I want to move the check behind `x_never_decreases(store)` in a separate x-order cache that remembers the answer. That cache has to follow the store: appended points must be checked, and a store that is cleared and refilled in its own buffer must not reuse a stale answer. The same goes for a store assigned from another one. How it detects those cases still needs a careful look in that file, since correctness of the span depends on it.

The second cost is in `paint_collapsed`. Each column holding several points becomes one vertical line from its lowest to its highest mapped y, and each column-to-column segment becomes another line, all fed to a `LineBatch`. On the raster engine, filled one-pixel-wide rectangles are much cheaper than lines. They paint exactly the same pixels under certain conditions: the engine is Raster, a clip is set, the transform is at most a translation by whole pixels, and opacity is 1. The composition mode must also be SourceOver, antialiasing must be off, and the pen colour must be fully opaque. `runs_can_be_filled` tests exactly that, and anything else falls back to lines. I am not switching the whole path to rectangles, because any scaling, blending or smoothing would change pixels.

A small output object wraps both paths. Rectangles are cut to the clip's bounding rect widened by one pixel, since rows beyond it are not painted anyway. They are flushed in batches of 4096, with the pen colour set as brush and the pen disabled inside save/restore, so painter state is untouched afterwards. The destructor flushes whatever remains.

Joins can often be dropped when runs are filled. A line between whole pixels paints only inside their bounding box, one pixel per row, in one of the two columns. So if the columns are adjacent and both have a run, a step of at most one row paints only its two ends. Each end already lies in its own column's run. For a larger step, the join is covered when the destination row lies in the earlier run and the source row lies in the later run. A column with a single point has no run, so its joins are always drawn. This forces the join into a column to wait until that column closes, because only then is its run known. I keep the pending join's start point and the previous run, and decide inside `close_column`. Joins are never skipped on the line path.

Separately, the column walk probes ahead by about twice the previous column's length. I add a prefetch there so memory arrives before the probes need it.

The existing test compares collapsed drawing with drawing every segment. It needs a case where x turns back occasionally, so the whole-store path and point-by-point columns are exercised. It also needs a stair-step case with flat runs and jumps, where joins between columns whose runs do not meet must still be drawn. A further test should pin the remembered order across appends that stay sorted and appends that turn back. It should also cover refills with and without a turn in the middle, and assignment from a store whose x values wrap around.